When a value cannot be put into the code page, the error always suggests "--closest or --replace-unknown". For many characters, such as Greek, Cyrillic, CJK or bytes that are not UTF-8, --closest has no letter to offer, so the advice misleads. The hint should name --closest only where it would help and the user has not already given it.

Today to_code_page stops at the first character it cannot take. It fills `bad` with a description and returns false. The caller, TableBuilder::keep_value, then appends a fixed "--closest or --replace-unknown replaces it". The converter is the only place that knows which character stopped it and whether closest_code has a letter for it, so it should decide. I'll record a flag in Conversion when it stops, closest_would_do. It is true only if --closest was not given, the character is real UTF-8 (length non-zero), it is at or above 0x80, and closest_code does not return -1. A small replace_hint function in the same header then turns that flag into the message. Callers just format in its text, and the phrasing stays in one place instead of being duplicated at every fault site.

A test should cover the unhinted cases: Greek, an invalid byte, and a run that already has --closest. Each should produce only the --replace-unknown hint. An accented Latin letter without --closest should still get both options.